Separate downloads from the same host each open a fresh connection today, even when one starts right after another finishes. Only the items of a list, or of DownloadAndWait, reuse a connection. Files fetched one after another from one host should cost one handshake, whether or not they come through a list. Downloads running at the same time must still never share a connection.

Today each DownloadList, and DownloadAndWait, holds one DOWNLOADER::ConnectionCache for all its items, so each item reuses the connection the one before it left open. A single Download or DownloadAsync has no cache to take from, so it always handshakes anew. The existing test even pins this down: two separate downloads land on different ports. I want single downloads to reuse connections too. Each single download takes a cache from those that finished downloads gave back, uses it only for its own run, and returns it when it ends. I keep at most 4 returned caches. Giving each download exclusive use of one cache for its run means two downloads running at once can never share a connection. One process-wide shared cache would be simpler, but it would let parallel transfers collide on a single connection.

StopAll must close the kept connections, so nothing stays open past shutdown or carries over into the next Init. I update the header comment to match. The test should now expect two downloads in turn to use the same port. It should also make the server delay the first of two overlapping async downloads, then check that both succeed on different ports.